When the server list lives in a deep folder, saving silently fails. The list file's own path fits within MAX_PATH, but the temporary file written beside it during a save is named after the list file with an extra suffix, so its path runs past the limit and the save cannot finish. The user's reordering or edits are lost without any sign. Any folder short enough to hold the list file should also be usable for saving it, and a successful save should leave no temporary file behind.

Today SaveServerList copies ListFilePath into a buffer of MAX_PATH + 8 and appends ".new", so the temporary file is the list's full path plus four bytes. The buffer is large enough for that, but the 8-bit file calls that ReplaceListFile makes are not. When the list's path is close to MAX_PATH, the temporary path goes past it, and writing the temporary file probably fails. The save then ends without replacing anything. A list that loads without trouble from such a folder cannot be saved back to it.

My fix is to give the temporary file a fixed name, "dns.new", exported as ListTempName, and to put it in the same folder as dns.ini. That name is exactly as long as "dns.ini", so whenever the list's path fits, the temporary path fits too. Keeping the file in the same folder keeps it on the same volume, which the final swap in ReplaceListFile probably relies on. I also considered moving the save onto the wide calls with a long-path prefix, but that would touch every file call in the save path to handle a case that a shorter name already covers. Simply shortening the suffix would still leave the temporary path longer than the list's own.

A new helper, BuildTempPath, walks back from the end of ListFilePath to the last backslash, checks that the folder plus ListTempName stays below MAX_PATH, and then builds the path in a MAX_PATH buffer. If there is no backslash at all, the folder length is zero and the temporary file is just the bare name, which matches how a relative path would behave. I run this check before BuildBlock so that a refusal never leaves an allocated block behind. The old ".new" suffix constant goes away.

The fixture has to follow along. Its temp_ member must now come from the folder and ListTempName rather than from the list's path plus ".new", so I factor that into a UseFolder helper. To reach a folder of a given length, I nest folders of up to 100 'f's inside the test's own directory. I create them with CreateDirectoryW and the "\\?\" prefix, because the 8-bit call stops at 248 bytes. Every folder I create goes into a list, and TearDown removes them in reverse order so that each one is empty when it is deleted. The fixture now uses std::min, so it needs <algorithm>.

The test should use the longest folder that still leaves room for "\dns.ini", which is MAX_PATH - 1 minus that name's length. It asserts that the list's path comes out at exactly MAX_PATH - 1. It then writes two entries, loads them, reverses their order and saves. The checks are that the file on disk holds the reversed list byte for byte and that no temporary file is left behind. With the old naming, the temporary path at that length would pass MAX_PATH, so this test covers exactly the failure described in the task.